Some movies still keep the player drawing far past any reasonable time, even with the per-frame drawing budget in place. They contain comb-like shapes: many thin teeth a pixel apart across tall rows, sometimes placed thousands of times or drawn as button characters. The budget counts edges, covered pixels and stroke area. It treats a path drawn without antialiasing as nearly free. These shapes get through and take far longer than their count suggests.

The budget should weigh what such shapes really cost and leave out draws that are too dear. A frame should not start a draw that would run past its deadline. Antialiasing should be kept where it is actually the cheaper way to draw a path.

Today `FrameBudget::Antialias(deviceLength)` answers yes or no from two limits, the path's length against kMaxAntialiasedPath and the frame's running total against kMaxAntialiasedFrame. It adds the length to the total the moment it says yes. `Draw(edges, pixels, strokePixels)` charges edges, covered pixels over kPixelsPerEdge and stroke area over kStrokePixelsPerEdge. It refuses a draw dearer than a quarter of kMaxDrawWork or one that would pass the frame's total. The header says a path drawn without antialiasing "costs next to nothing". That assumption is what the comb movies break. The rasteriser's work per row grows with how many edges cross the row and at how many distinct places. A hundred teeth over two hundred rows is cheap in edges and very dear in rows. The deadline is only checked between draws, so one such draw can overrun it by a long way.

So I want a per-path measure of row work. For each row in view, it counts crossings times the places they cross at. Antialiased, crossings left of the view pile up at its edge, so they count as one place. Aliased, every place counts. That goes in a separate path-cost header, as `CountRowSteps` over `SegmentsOf` a path, giving both figures. The budget charges them at `kRowStepsPerEdge`, and the aliased figure at double.

With that, choosing antialiasing is a cost comparison rather than a fixed cutoff. Within the old limits a path stays antialiased and pays its smooth row steps. Past them it would once always be made aliased, but now it is charged its length over `kAntialiasedPixelsPerEdge` plus its smooth steps. It keeps antialiasing when that is still cheaper than the aliased steps. The quality setting still wins: when it asks for no antialiasing, the answer is no. I could simply have raised the limits, but a fixed number can't tell a comb from an ordinary long outline.

Weighing paths one by one must not commit anything until the whole draw is accepted. Otherwise a draw that is left out would still use up the frame's antialiasing allowance. So `Antialias` becomes const and adds into a `DrawPlan` holding work and antialiased length. `Draw` takes the plan, and only on success adds the plan's length to `FAntialiased`. `DrawShape` therefore weighs every fill and stroke first, in drawing order, and keeps each answer to hand to `DrawFills` and the stroke loop. Thin lines differ, because they are drawn pixel by pixel along their length. `LineWork` charges length over `kLinePixelsPerEdge` when the width is at most one pixel, and area over `kStrokePixelsPerEdge` otherwise. Only wide lines, filled as outlines, carry row steps. Character placements probably need the same per-draw treatment, and that rendering code still needs a look.

For the deadline, `kDrawWorkPerSecond` turns work into time. A draw whose estimated end falls past a finite deadline is not begun and marks the frame late. An infinite deadline skips the check. Non-finite lengths or work still fail the finiteness tests.

The budget test should cover several points. Planned but undrawn antialiasing must not be spent. A comb past the limits must keep antialiasing with the exact work charged, and lose it when its length makes that dearer. The quarter-frame refusal has to include plan work. `LineWork` needs both branches checked, and the test must show that a draw that would overrun a 100 ms deadline fails and leaves the frame incomplete. The row-cost test should check a comb fully in view, half its rows clipped, ten columns in view, one edge stacked back and forth, and the comb moved out of view, each within a tolerance. The movie cases should show the costly combs and buttons left out. The cheap comb should be drawn as far as the frame allows.